The QUIC sync client needs several fixes, and the tests should hold them.

A stop of the pusher or player that closes a client from another thread should end a connect that is still under way at once, in every phase. It should not wait out the idle, handshake or caller limits, and it should not leave the wrapper slow to destroy.

A peer that resets only the stream should close the client with its own reason.

The session's figures (version, pings, packets, losses) should reach the client's statistics and event 40403 when the connection closes. Over a lossy path they should show real losses and pings.

Clients should be owned by handles, not released by hand.

The fixtures in this file hold raw client pointers from `CreateSyncNetClient` and return each one through `ReleaseSyncNetClient` in `TearDown`. The clock fixture does the same with its own context. I want the context to hand out an owning handle instead, so a test can no longer forget a release or release a client twice. The fixtures then keep vectors of handles and clear them. `NewQuicClient` and `NewClockedClient` still return the raw pointer through `get()`, so the test bodies stay as they are. The plain TCP client fixture in the other test file needs the same edit.

The statistics test now expects `quic_version` to be "1" right after the connect, next to `total_packets_nums` above zero. That ties the record to live session state. The new intent is that the session's own figures are copied into the client's record only when the connection closes. So after a write, `quic_version`, `total_ping_nums`, `total_packets_nums`, `total_lost_packets_nums` and `public_rest_packet_nums` should all still read "0". After `CloseConn` the version is "1", packets are above zero, and `conn_close_time` is set. I rename the test to say that.

The harder part is a close from another thread while a connect is in flight. I cover four phases: a silent peer, a slow path (1.5 s each way) before anything comes back, a connect that ran out of its own 300 ms wait with the attempt still running, and a handshake under way once the server's answer is back.

For each phase that closes, the result must be -1. The log must show "quic connect ended by close" and "quic connect cancelled by close" exactly once, and neither success nor "tried all ips". For the timed-out phase the code is -3. The connect's return and the wrapper's destruction are held under 1000 ms. The close itself waits for its task on the network thread, which may be busy with TLS setup, so I only print its time rather than bound it. On the slow path the server must see a CONNECTION_CLOSE. Before anything came back, that close has to be the transport close (0x1c) in an Initial packet. Each phase gets its own server and relays, so a session left running by one phase is not picked up by the next. The timed-out phase waits for the congestion-control log line, so the process never ends while the network thread is inside GnuTLS.

For a stream reset I need the relay to end only the stream. The relay helper gains an end mode and a `WaitForLog`. The client should hear -105 from the stream itself and log "quic connect closed reason: -105 source: 0". The record should carry `conn_close_reason` -105 with the version and packet figures taken while the stream still stood. The relay must not log a connection end.

Last, event 40403 should report losses and pings. The report server uses fixed ports, so this case enters a private network namespace and needs root. It echoes 64 chunks of 16000 bytes over a path that drops one datagram in ten each way. The path stops dropping before the close, so the relay has read everything the path passed on. I then read the relay's per-connection PING count. The checks are:
- the event's `event_comm` is QUIC and its version is 1;
- losses are above zero and no more than the packets sent;
- the pings counted lie between what the relay received and that plus the datagrams dropped toward the relay.

These bounds hold whatever the drop pattern hits.